In Jet, a Yes/No field is never Null. Here it can end up Null today in several ways: a row inserted without it, an explicit Null in an INSERT or UPDATE, a Null coming out of an outer join or a comparison, or rows already present when the field is added. Each of these should store No (False), so that queries and ports of Access code behave as they do under Jet.

Right now kr_store's Store returns SQL Null for any Null input before it looks at the target type. A Null headed for a Boolean column therefore passes straight through, and the type CHECK accepts it. I am making Store return 0 when the type is kBoolean and the value is Null. All other types still pass Null through unchanged. The converter is not the only path, though. StoreAs skips kr_store entirely when the source and target types already agree, so a Yes/No to Yes/No copy (Src.Flag from a left join, say) needs an ifnull(...,0) wrapper. Recordset writes go through ConvertForColumn and need the same rule. Omitted columns depend on the DDL, so a Boolean column needs DEFAULT 0, and AddColumn has to set existing rows to 0 instead of leaving them Null, even when the field's default is True.

I prefer fixing each write path over a NOT NULL constraint. A constraint would reject the row instead of storing No, and Jet stores No. The tests should cover: an omitted Flag, an explicit Null in INSERT and in UPDATE, a Null from an outer join, a comparison that evaluates to Null, and a column added both by DDL and by Fields.Append with default True. In both added-column cases, existing rows read False and new rows take the default.